Controls in the UI library have to be subclassable from other modules, but today the library's virtual interface lets exceptions and C++ library types cross the module boundary. Notify handlers are a std::function, GetClass returns a std::wstring, and nothing promises that an override or library call will not throw. The library's public surface should guarantee it never lets its own exceptions escape. Handlers should be registrable in a form that does not depend on a shared C++ runtime. The input tests that subclass controls or register slider handlers have to keep working and keep checking the same behaviour.

The control header is moving every member to noexcept, with a comment saying the library never lets its own exceptions leave it. NotifyHandler changes from a std::function to a plain function pointer that takes a context pointer and is itself noexcept. GetClass now returns a const wchar_t*. That breaks two spots in this test file. The slider test registers a capturing lambda that records slider->GetValue() into a local vector and pushes "handler" onto w.log. The Ticker test control overrides DoEvent without noexcept, and an override cannot be less strict than a noexcept base virtual, so that one stops compiling.

For the slider I keep the same observations and move the captured state into a small local struct holding the slider pointer, a reference to the TestWindow and the vector of values. I pass its address as the context, and a captureless noexcept lambda casts the context back and does what the old closure did. The struct lives on the test's stack for the whole drag sequence, so the pointer stays valid while the handler can fire. I wrap the registration in ASSERT_TRUE because under the new API AddNotifyHandler probably reports failure rather than throwing. I should confirm it returns bool before relying on that. push_back inside a noexcept handler would terminate on a failed allocation, and that is acceptable in a test.

The assertions keep the same meaning. The values seen are 50, 75 and 100, the final value is 100, and the log starts with "handler" before "valuechanged:slider". That pins down that the control's own handler still runs ahead of the window's notify. For Ticker, adding noexcept to the DoEvent override is enough. Other tests that override virtuals or register handlers probably need the same look.